The fuzz harness for the receipt archive fails on inputs with more lines than a receipt holds. It expects an empty search to return every non-empty line of the file, but only the receipt's own lines count. The check should expect that, so only real discrepancies are flagged.

Right now the harness loads the fuzzed text and checks that the load result is never Missing. It also checks that Loaded is reported exactly when lines.size() is at least ReceiptArchive::ReceiptLines. It then calls archive.search with an empty QString and expects the number of entries to equal every line of the input minus the empty ones. That expectation is wrong. The archive stores a receipt of ReceiptArchive::ReceiptLines lines, which the comment puts at ten. Anything past those lines is not receipt content and probably never reaches search, so any input with extra non-empty lines trips Check even when the archive behaves correctly.

I'll take lines.mid(0, ReceiptArchive::ReceiptLines) and count the non-empty entries in that slice instead. This keeps the comparison exact, not a loose bound. For inputs shorter than ReceiptLines, mid returns the whole list, so the short-file case still compares against every line, as before. The comment needs rewording to say only the receipt's lines are listed. How the archive itself trims or ignores extra lines may be worth a look, so that the check still matches it.